The desktop view draws every frame on the GUI thread, inside its paint. A heavy loop or a slow frame therefore freezes the control panel, the menus and the window for as long as drawing takes. Drawing should never hold up the GUI. The window must keep showing the last finished frame, exactly, whenever no new frame is ready, including ticks that the frame-rate lock skips. The main-window tests should keep checking this behaviour: a loop plays and draws, skipped ticks leave the picture untouched, and a damaged loop does not disturb the playing one.

Today the view is a QOpenGLWidget. Each paint runs one playback tick, and PartialUpdate keeps the framebuffer between paints. That makes the lock test simple. CommandLineLoopPlaysAndDraws calls grabFramebuffer, which forces a paint, so a tick runs on the spot. After setting lock_frame_rate to 1 and lock_last_ms to INT32_MAX, one more grab skips a tick synchronously, and the test compares the two images. Once frames are drawn on a drawing thread into a headless context, and the widget becomes a plain QWidget that paints the last read-back image, grabFramebuffer no longer exists. Ticks also stop happening in step with the test.

So the lock test has to wait rather than poke. I switch the lock on first, then take the reference image from the view's last finished frame, along with the skipped and drawn tick counters. I then wait up to 5000 ms for ticks_skipped to exceed the old count by more than two, so the lock is seen to hold across several ticks and not just once. During that wait ticks_drawn must not move, and the finished frame must still equal the reference. To prove the widget really shows that frame pixel for pixel, I grab the widget itself and convert it to Format_RGB32 before comparing. A widget grab's format probably need not match the read-back image, so the comparison has to be on a common format. The DrawnShare check above 0.2 stays, now on the finished frame, so an all-black frame, which is what the opaque widget shows before the first frame arrives, cannot pass. One caveat: the lock fields are still written through a reference to the scene taken earlier in the test, and I should check that this cannot race a tick in flight.

RandomStartPanelsAndDamagedLoop holds a SceneState reference across waits and later compares its fields. With the scene owned by the drawing thread during a tick, a reference kept from earlier could be read while a tick runs. The view's scene accessor is probably where the GUI thread gets the scene back between ticks. So I drop the held reference and call view->scene() afresh at each read: before and after the broken load, and after NewProject. A comment notes that the view draws meanwhile. The DesktopState reference can stay, since the desktop state is read on the GUI side here.

Other things must change alongside. The control panel's Play, Stop and ToggleLoop can no longer write the scene directly; they have to hand the change over to run when the scene is free. The loop-window opener can no longer post from inside paint either; the tick has to report it back instead.

The tests should pin down several behaviours. Skipped ticks draw nothing. The shown frame stays byte-identical both in the stored image and on screen. A damaged loop is reported by name while the loaded file name and keyframe count stay put. A new project leaves no keys, playback stopped and the panel closed.